Save and Export write files the same way: on a worker thread, replacing the target atomically, under a lease on the figure's points, with a progress dialog, and a warning if the write fails. Yet each has its own worker class and its own bookkeeping in the file commands, including a separate end handler that repeats the failure message word for word. Any fix to cancellation, lease handling or error reporting now has to be made twice, and the two paths can drift apart. Save and Export should share one write path while behaving for the user exactly as they do today.

Right now CFileCommands has two parallel records. RunningSave holds a PointSaver, and RunningExport holds a FigureExporter. Each has its own unique_ptr member, and each needs its own cleanup in the destructor: wait for the end, then remove the reader from the document. OnPointsSave and OnExport each build their worker, register it as a reader, connect Finished and start progress. OnSaveEnded and OnExportEnded then do the same thing: drop the reader, read Result(), and warn with kSaveFailedText unless the write succeeded or was cancelled in time. On the worker side, FigureExporter copies PointSaver's lease logic: Leased() returns the points while running, EndLease cancels and waits, and the destructor finishes. The only real difference between them is the text written to the file.

So I will make the text the variable part. PointSaver gets a Text function that takes the points and the job's FileJobControl and returns a TextWriter. Its thread runs SaveTextToFile with that writer. The existing SaveFormat constructor delegates to it using PointsText, which has to stop being file-local in the file-ops source so PointSaver can reach it. FigureExporter goes away. Its switch becomes a free function, ExportText(format, picture), that returns a Text. The PNG branch still encodes the picture on the worker thread and reports all points as done.

In CFileCommands, RunningExport, m_export and OnExportEnded all go. Both commands go through one StartSave(scope, path, make), which finishes in OnSaveEnded. The argument is a factory and not a ready-made Text because the worker has to be built over the span the document hands out at that moment, so StartSave reads m_document.Points() itself and passes them in. Since the worker is no longer built in place inside the aggregate, RunningSave holds a std::unique_ptr<PointSaver>. I would not want to count on a FileWorker being movable. I considered a template over the worker type, or a shared base for the two records. Both would keep two worker classes that differ only in text, so a single class with a text function is simpler.

Lifetimes need care. The lambdas in OnPointsSave and OnExport capture by reference (format, target, picture), but StartSave calls them synchronously, so that is fine. In ExportText the outer lambda holds the picture by value, and the PNG writer refers to that copy. The copy lives in m_text for as long as the PointSaver does, which covers the thread. The writers hold the control by reference, and that control is a local in the Start lambda that outlives SaveTextToFile. The header needs a forward declaration of PointSaver, plus includes for span and point_store.

Some behaviour changes. Export now uses the same progress call as Save. The old export path passed ProgressWork::Saving with kSavingText and the point count, and Save's call probably matches, but I still need to check that. Export failures now show the same message through the same handler, which the old code already did word for word. Since only one file command runs at a time, one m_save slot is enough.

Tests should cover these cases. Saving in each coordinate format gives the same bytes as before, including reverse order. SVG, DXF and PNG exports produce the same output as before. A failed export warns with its native-separator path, and an export cancelled in time does not warn. Changing the document during an export cancels it through EndLease. Destroying CFileCommands while an export runs waits for the thread and removes the reader.